Reading back large files from the in-memory test file system is far too slow. A read of a multi-gigabyte file takes seconds because the bytes are transferred one at a time. Tests that write and verify big files suffer from this. Reads and writes in the memory file system should move data as a bulk copy, while returning exactly the same bytes as today.

In MemoryFileSystem::readBack, a node with keepContents copies from node->contents into the caller's buffer with std::copy_n. The source is char and the destination `into` is unsigned char. Because the element types differ, the standard algorithm probably cannot lower to a plain memory block copy and loops element by element instead. For gigabyte reads that loop dominates. The tiled path has the same shape: std::copy_n from node->tile, and std::fill_n with 0 when the tile is empty. write has the same pattern in the other direction, std::copy from `data` into node->contents.

I am switching these to std::memcpy and std::memset and including <cstring>. A char and an unsigned char have the same size and representation, so a byte copy gives identical results. Casting the pointers so the types match would also work, but the intent is less clear, and it still relies on the library choosing to optimize.

The bounds stay as they are. back.bytes is already clamped to node->length minus offset, or 0 when offset is past the end. In write, contents is resized to at least offset + size before the copy. memcpy with a zero size is fine here because the pointers are valid. The tile span math is unchanged and never crosses the 4096 boundary.

I will leave a comment saying why the code uses memcpy, so that nobody later "modernizes" it back to std::copy_n. Tests should check that read-back bytes are unchanged for kept contents, for tiled contents across 4096 boundaries, for an empty tile (zeros), and for reads that cross the end of the file.